When a header panel is mid-roll, a caller's SetRolled is remembered and carried out once the roll ends, but RollUp and RollDown are simply dropped. Code that uses the convenience calls therefore loses requests that SetRolled would have kept. RollUp and RollDown should behave exactly like SetRolled during a roll: the last request stands and is made when the roll finishes. A click on the button meanwhile should still do nothing.

The test table drives a panel from a starting rolled state through a string of actions. Going by the cases, u and d are SetRolled(true/false), b is a button click, and U and D are RollUp and RollDown. Each case checks the final rolled state, the final height (22 rolled, 100 open) and how many rolls ran. Today "uD" ends rolled up after one roll and "dU" ends open after one roll, so the RollUp/RollDown request made mid-roll is discarded. That is inconsistent, because RollUp and RollDown are presumably just SetRolled(true) and SetRolled(false) under other names. The fix is probably to send them through the same deferred path SetRolled uses, rather than giving them a pending mechanism of their own. The button keeps its ignore-while-rolling behaviour, since a user click during an animation is a different kind of input.

The test should pin down the mixes. "uD" and "dU" now take a second roll and end in the opposite state. "UD" and "DU" show that the first call starts a roll and the second is queued. "UDU" checks that the last request wins: it matches the roll already running, so only one roll happens. "Ud" checks that RollUp and SetRolled share the same queue. "UDb" checks that a click still does not disturb a pending request. I also need to reword the comment above the test to say that SetRolled, RollUp and RollDown are all deferred.